Reading a saved file also clears away whatever a killed save left beside it. But that clearing does not coordinate with saves happening at the same time in the program. If one thread reads a file while another thread is saving it, the reader can delete the file the save is still writing, and the save then fails. Reads and saves within the program must not interfere this way. Separately, the clearing step can overwrite the reader's last-error value when the target is missing. It should leave that value exactly as it found it.

`ReplaceFileContents` writes the new contents to the target's name plus ".new" and then copies that file over the target. `ForgetUnfinishedReplace` runs when a file is read. If the target exists and is not a directory, it deletes the ".new" file beside it. Nothing orders these two. A thread reading a file can therefore call `DeleteFileW` on the temporary while another thread is in `WriteTemporary` or about to copy it. That turns a good save into a failure. The header comment also says nothing reads the file beside the target back, and it needs a line saying that a killed save's leftover is removed on the next read.

I want the two operations to take turns. The saved files belong to this program and no other program writes them, so an in-process lock is enough. A named system mutex or lock files would be heavier than the problem needs. A per-path lock table would allow more parallelism, but saves are short and a single lock is simpler to get right. I create the `std::mutex` once with `new` and never free it. That way it is never destroyed while some late caller during shutdown might still use it. In `ReplaceFileContents` the `lock_guard` goes after the path checks, so rejected calls never wait. It then holds for the rest of the function, covering the temporary's write and the copy.

In `ForgetUnfinishedReplace` I take the lock only when the target exists as a file, because that is the only case where anything is deleted. The last-error value is currently captured after `GetFileAttributesW` has already run on the target. The early return for a missing target also skips `SetLastError`, so the reader sees the attribute query's error instead of its own. I capture the error first and restore it on every path.

A test should run saves and reads of the same file on separate threads and check that every save succeeds and the target always holds complete contents. It should also pin down that a leftover ".new" file is removed on read when the target exists, and left alone when the target is missing. Finally, it should check that the caller's last-error value is unchanged in both cases.